When the program runs from a folder it cannot write to, such as a read-only mount or a folder owned by an administrator, the files it normally writes beside itself have nowhere to go. These are upload copies, the ComandosI.txt upload list and the IMAGENES picture folder. As a result, FTP uploads and the WhatsApp picture flow fail. The program should keep using its own folder when it can write there. Otherwise it should use a private, per-installation data folder in the user's space, so these features still work.

CarpetaPrograma returns the REPARTOS_CARPETA_PROGRAMA override, falling back to the application directory and then the current directory. Callers such as SubirLista build paths from it and assume they can write there. When the folder is read-only, the writes and later reads fail. I want a companion function, CarpetaDatosPrograma, that picks where to write. CarpetaPrograma should keep meaning "where the program is".

To test whether the folder is writable, I create a QTemporaryFile there rather than checking permissions. Permission bits miss read-only mounts and ACLs, and QTemporaryFile removes the probe when it goes out of scope. If the probe fails, I use GenericDataLocation, or ~/.local/share if that is empty, plus repartos/instalaciones/<key>. The key is the first 16 hex digits of a SHA-1 of the cleaned, forward-slash program path. That lets two installations on one machine keep separate data without clashing.

I create the folder with mkpath. Outside Windows I chmod each level to 0700 so other users cannot read upload copies. The result gets a trailing native separator, like CarpetaPrograma. The header documents this. SubirLista switches to the new function, and whoever writes ComandosI.txt probably needs the same switch so reader and writer agree; that still needs a look. A test should cover both branches. A writable program folder must come back unchanged with no probe file left behind. A read-only one must yield the hashed data folder, created with 0700.